When a new client version of the archives arrives, there is no tool that shows what changed between two dat directories or which landblock bakes those changes affect. We want a command that compares an old and a new directory and writes machine-readable and human-readable reports. That would let us judge the impact of a client update before shipping it.

This header declares one registration function per subcommand, each with a comment giving its usage and its outputs. I'm adding a new one for `diff OLD_DIR NEW_DIR --out-dir OUT [--jobs N] [--region ID] [--no-sky]`. It writes files.jsonl, records.jsonl, landblocks.jsonl and summary.md into OUT and exits 0, or prints "error: <text>" and exits 1. It follows the same CLI::App plus Action pattern as add_render_command, so the dispatcher probably needs one more call to register it. --region and --no-sky match the bake options, which suggests the landblock part re-bakes on both sides and compares the results. The bake's new --inputs recording is probably what maps a changed record to the landblocks that read it.

For testing, sample-world gains --revision 2, a next client version with a handful of changed records, and ArchiveWriter gains remove_file so some records can disappear. A test should run diff on revision 1 against revision 2 and pin down which records and landblocks get reported. It should also check that identical directories produce empty reports and that a missing directory exits 1 with the error line. Where possible, output should not depend on --jobs.